The AVX2 prefix-sum (delta decoding) loops stall on memory when the input arrays are large, because each iteration waits on loads it does not request ahead of time. Decoding of large inputs for the 4-, 3- and 1-byte widths should run faster, with unchanged results.

Each AVX2 path in Avx2Operations walks the input with widen(t) and accumulates a running carry. For bytes == 4 and bytes == 1 the step is 16 elements. For the 3-byte case the loop steps 15 at a time while still needing t + 16 <= length. The carry chain makes every iteration depend on the one before, so the out-of-order core cannot overlap much work. On large buffers, cache misses on in then sit directly on the critical path. The access pattern is purely sequential, so the hardware prefetcher usually helps, but software prefetching a fixed distance ahead should hide latency more reliably.

I want one shared helper, PrefetchAhead(in, t, length), called at the top of each of the three loops so all widths behave the same. Calling it per iteration rather than once per cache line keeps the loops simple. The helper must clamp against length so it never computes a pointer past the end of the buffer, and it probably needs defining near the other SIMD helpers, which I still need to check. Tests should confirm output is unchanged for lengths near multiples of 15 and 16 and for tails shorter than one vector.